A texture can be filled from an archive file or a stream, but not straight from a platform bitmap such as a desktop capture or an in-memory picture. Callers who hold a bitmap have to write it out as a BMP and feed the stream in by hand. Textures should accept a bitmap directly. The pixels should come in as they are, rows in order and each pixel keeping its alpha. The texture should then be treated as directly filled, so that a window-mode rebuild restores it. A bitmap that fails while writing itself should be reported like any unreadable stream, and the texture should keep its old picture.

Today a texture is filled through `LoadFromStream`, which reads a BMP from a `TDGStream`. `SaveBMPToStream` goes the other way. It builds a 54-byte header for a 32-bit bitmap through a local `WriteUInt` helper, then writes the locked texels bottom row first. Nothing takes an `IDGBitmap`, yet platform bitmaps can already serialise themselves through `SaveToStream(TMemoryStream&)`. The simplest bridge reuses that ability. The bitmap writes into a memory stream, I rewind it, wrap it in a `TDGStreamRef<TMemoryStream>`, and pass it to `LoadFromStream`. That keeps one BMP decoder, so pixel order and alpha handling stay consistent with file loading. It avoids a second path that copies raw pixels into the surface.

After the load I set `SourceKind` to `srcDirect`. The window-mode rebuild test expects a bitmap-filled texture to come back with its picture and with no `Backup` left over. Treating it like other direct textures is what that test pins down, though I still need to check that the rebuild keeps a copy of the direct content and doesn't look for a file. I also write a detail log line on entry using a new `DGTextureLoadBitmapFormat` with the texture ID. The test expects text that names loading from TBitmap for that ID.

The failure case needs care. A bitmap may start writing ("BM") and then throw. If I let that exception escape, callers get a C++ exception where every other load failure goes through the halt report. If I pass the half-written bytes on, the decoder meets a truncated header. That probably also fails, but it ties the result to how much the bitmap wrote. So I catch `std::exception`, reset the stream to an empty `TMemoryStream`, and let `LoadFromStream` fail the way an empty stream does, with the stream read error. The test checks that exactly one halt is raised, that its message starts with the stream read error text, and that the earlier picture survives. That relies on `LoadFromStream` leaving the texture alone when the header is bad, which I should confirm.

Since BMP header writing is now needed on more than one side (a memory bitmap has to produce the same 32-bit layout), I move it out to a shared `dg_bmp_header.h`. It provides `WriteBMP32Header(S, Width, Height)` and a `WriteLittleEndian` that replaces the local `WriteUInt`. `SaveBMPToStream` then calls the shared header writer and uses `WriteLittleEndian` for texels. The local `Bytes` variable goes away. The zero-fill for an unlockable surface computes its size as `std::size_t{Width} * Height * 4`, which also avoids 32-bit overflow in that multiplication.

For tests, a 2×2 bitmap of red, white, half-transparent blue and fully transparent black checks that rows don't swap and that alpha bytes carry through. Width and `SourceKind` should be checked too. An unreadable bitmap that throws after writing "BM" covers the failure path. Adding a bitmap-filled texture to the window-mode rebuild test confirms it comes back intact.